Scanning digit runs of 9 to 15 characters for embedded dates is slower than it should be on input where many consecutive runs start with the same characters, such as minute-resolution keys that share their day and hour. Each such run redoes the same work and re-records the same leading date. Repeated prefixes should be handled faster, and the set of dates collected must stay exactly the same.

For each run, DateSet loads two overlapping words, here at run and next at run + 1, which together cover the first nine bytes. It builds starts, a mask of windows whose first two bytes are "19" or "20", limited by kHighBits shifted according to length, then calls Take for each window. For sorted keys that differ only in later digits, here, next and length repeat from run to run, so the mask comes out the same every time. The first window, bytes 0 to 7, is also identical to the one an earlier run already passed to Take, so taking it again adds nothing.

I will keep the previous length, here, next and starts as members. On an exact match of all three inputs I reuse the stored mask with bit 0x80, the first window's flag, cleared. Later windows are still taken because those from byte 2 on extend past byte 8 and may differ. The length has to be part of the match because the mask depends on it. The initial previousLength_ of 0 cannot match a real run. Only the freshly computed mask is stored, so a cleared first bit never carries forward. A test should check that the collected set is the same with and without repeats, including runs that share nine leading bytes but differ in length, and runs whose later windows hold different dates.